Two problems with the waveform view's keyboard use. Zooming with plus fails with Ctrl+"+", which many programs use to zoom in, and with any Ctrl combination. Also, screen reader users hear only what the shaded band means, not how to move, resize or zoom it from the keyboard. Both zoom combinations should work, and the description should explain the keys.

In keyPressEvent, the zoom and fit keys (Key_Plus, Key_Equal and the rest of that switch) are only reached when the modifiers, with Shift masked out, are exactly none. Shift is already let through because "+" is shifted on many layouts. Ctrl+"+" is rejected, even though users from other programs expect it to zoom. I'm changing the test so that it checks only the Alt bit. Shift and Ctrl then both pass, and anything with Alt still drops through. I'm keeping Alt out because Shift+Alt with the arrows already changes the band's length, and I don't want zoom keys to pick up Alt combinations. I'll leave a comment giving the reason, so nobody narrows the check again. The Meta and keypad bits also pass now. That is probably fine, but I still need to check the keypad "+" arrives as Key_Plus.

The accessible description currently says only what the shaded band means. I'm extending it to list Left and Right to move the band, Shift for moves of one second, Shift+Alt with the arrows to change the length, plus and minus to zoom, and 0 to show the whole song. The wording must match the real bindings. Tests should pin down that Ctrl+Plus and Shift+Equal zoom, that Alt+Plus does not, and that the description is still set.